When a file cannot be leased (it belongs to another user, or the program runs without CAP_LEASE), the settle check trusts the modification time alone. Unpackers and `cp -p` write a file and then date it back, so a file written moments ago looks as if it had rested for years. It is moved while the writer may still be busy, and the records written after the move are lost. Such a file should stay where it is until nothing has touched it for the settle time. Only then should it be moved, and nothing that was written should be lost.

The fixture and the unprivileged helpers build `posix::PosixFileSystem` with default limits. Without a lease, the decision about whether a file is still in use falls back to the settle time measured from its modification time. Anyone can set that timestamp with `utimensat`, and tools routinely do so just after writing. The change time cannot be set back, and backdating the mtime itself bumps it, so the check should not treat a file as settled until its change time is older than the settle time too. The core of that rule sits in the transfer batch's use check. This test file needs to follow it and pin it down.

That rule breaks the old test helper. `settleFile` used to backdate the mtime by a minute, which now counts as a fresh change. It has to wait instead, until the ctime is older than the settle time. Waiting for the production settle time in every test would be far too slow, so the tests need a short one. Every `PosixFileSystem` here, in the fixture and inside `asUnprivilegedUser` lambdas, gets constructed with the shared test limits (a 500 ms settle time) so that `settleFile`'s default matches. The other suites that build a file system need the same treatment.

The new test writes a file, dates both of its times back to a fixed second long ago, and opens up the source, destination and temp folders so the unprivileged user can reach them. The file stays root's, so that user cannot take a lease on it. The first Move must fail with `Problem::RecentlyChanged`. The file must remain in the source and must not appear in the destination. After `settleFile` waits out the change time, the same Move has to succeed. Outside the lambda, the test checks that the source is empty and that the destination holds the original content.

One edge case is that `settleFile` measures against the realtime clock. It adds a small margin so that it does not return exactly on the boundary, where a strict comparison could still count the file as recent.